Building the month list, the history rebuild and the exports means parsing every record in a school year's folder, and each parsed record keeps every field as its own separately allocated string. On large years this makes reading the folder slower and heavier on memory than it needs to be. I want parsed records to cost less to hold and build, while the month list rows and every other output stay exactly the same text as today.

The month list code today treats each field of KirokuValues (staff, rosterKey, name, pupilId, temperature) as an owned QString. It concatenates them straight into row cells and into the symptom text. It also loops over the cached folder as a sequence of std::optional<KirokuValues>. I am changing the record so that it owns its text once and its fields are views into that text. The loop then takes KirokuRecord, which still answers to a null test and to -> and *, so the month filter on v->date.mid(4, 2) and the call to MonthListRow read as before. DecimalValue probably has to accept a view, which still needs a look. Concatenating a view with char16_t and QString literals does not compose the way QString does, so each field that feeds a cell or a concatenation gets an explicit toString(). Leaving the fields as QString and converting once at parse time would keep this file untouched, but it would also keep the per-field allocations I am trying to remove.

Lifetime is the edge case. The views are only valid while the record is alive. Here `values` is a local copy held for the whole loop, and every ListRow cell ends up an owned QString, so nothing dangles once the function returns. I should confirm that `number` and the helpers VisitDateText, HomeroomText and the others already cope with view fields. The history rebuild, the kohyo export and seatText need the same adjustment. A test should pin down that the month list rows, including the temperature, the roster-key/name/pupil/homeroom cell and the month filtering, are byte-for-byte what they were.